When I type Japanese through the input method and then scroll, resize the window, change the font, margins or tab width, the candidate window stays where it was instead of moving with the caret. It only catches up once the selection changes. The candidate and composition windows should always sit at the caret's current on-screen position, whatever moved it. Otherwise they float over unrelated text, or sit where the caret is no longer visible. The way composed text is inserted (Shift-JIS conversion, beeps for unmappable characters, newline handling) must not change.

Today the edit control tells the input method where the caret is in only one place. SelectionChanged calls QGuiApplication::inputMethod()->update(Qt::ImCursorRectangle) when the widget has focus. The rectangle the input method gets back comes from inputMethodQuery, which returns CaretRect() translated by the viewport position. That rectangle depends on the scroll offsets, the font metrics, the margins and the tab width. None of the paths that change those tell the input method anything. UpdateMetrics, SetMargins, SetTabWidth, resizeEvent and scrollContentsBy only repaint or update the scroll bars. So the caret's pixel position shifts while the input method still holds the old rectangle.

The cause is that the notification is tied to selection changes, when the real trigger is "the caret's on-screen rectangle may have moved". I want one small member, ReportCaret, that carries that meaning. It does the focus check and the update call in one place, so SelectionChanged and every geometry path make the same call. I considered calling QGuiApplication::inputMethod()->update inline everywhere. That would copy the hasFocus guard six times, and the intent would be easy to lose.

While doing this I also want all the input-method code in one place. That means inputMethodEvent, inputMethodQuery and the new ReportCaret, apart from the painting and editing code in this file. So I take inputMethodEvent and inputMethodQuery out of this file, along with the QInputMethodEvent and Newlines includes only they used, and the QInputMethod include that only SelectionChanged's inline update call used. Their behaviour has to stay exactly as it is: ignore the event when IsReadOnly; keep preedit_ and clamp preeditCursor_; convert the commit string through CharToSjis with a beep per unmappable character; pass the bytes through NormalizeNewlines into ImeResult; and answer ImEnabled, ImCursorRectangle, ImFont and ImHints the same way. ImeResult itself stays here because it is editing logic. The header still needs a look to confirm the overrides stay declared, so the new definitions link against them.

Ordering matters. In UpdateMetrics, SetMargins, SetTabWidth and resizeEvent I report after UpdateScrollBars, so the rectangle reflects the final scroll range and offsets. UpdateScrollBars may itself clamp a scroll value and trigger scrollContentsBy, which also reports. A second report is harmless because it is only a query refresh. In scrollContentsBy I report before emitting scrolled, so listeners see a settled state.

Edge cases: when the widget lacks focus, ReportCaret must do nothing, as the old guard did, or another widget's composition window would be moved. When the caret is scrolled out of view, CaretRect can lie outside the viewport. I leave that as is, since the input method decides how to place the window. SetTextColors does not affect geometry, so it needs no report.

A test should focus the control, scroll it, and check that inputMethodQuery(Qt::ImCursorRectangle) equals CaretRect() translated by viewport()->pos(). It should also check that an update went out, for example through a spy on the input method or by confirming the repositioning. The same check should run after a resize, a font change, and changes to margins and tab width. A separate test should confirm that commit strings still insert the same Shift-JIS bytes with normalized newlines, and that a read-only control ignores the event.